Building forms is slower than it needs to be. As each form or panel sets its font, the new font goes out to every child again. Each control makes a fresh font object and repaints, even when its face has not changed. Grids also create hidden editor windows that are usually never used. Startup should skip all this redundant work.

Right now SetFont stores the font and calls ApplyFont on every call. ApplyFont creates a new HFONT, sends WM_SETFONT with a redraw, and deletes the old handle. InheritFont then pushes the font down to every child that follows its parent's font. Label and Grid override ApplyFont to refit text or refont their editors. So an equal font set repeatedly while a form is built costs a font object, a message and a repaint per control in the subtree. My plan is to return early in SetFont and InheritFont when the font compares equal. That check covers name, height, colour and bold. SetFont must still set parentFont_ to false before returning early.

Inside ApplyFont I will skip the work when the face, meaning name, height and bold, matches what hfont_ was made from. A colour-only change then needs no new font object. To do this I will record that face in a new member, fontFace_. ApplyFont becomes non-virtual, and subclasses override a new FontChanged hook that runs only after a real change. Label and Grid need to move to the new hook.

Grid should create its editors lazily in Open. CreateEditors needs a guard so it runs once, and it should apply the current hfont_ itself. Tests should check that setting an equal font sends no WM_SETFONT, that a colour-only change keeps the same hfont_, and that editors made later carry the grid's font.